The main window's behaviour layer still names its operations after the old form's widget click handlers: BitBtn_CheckConnClick, BitBtn_READClick, BitBtn_WRITEClick, BitBtn_SettingsClick, FormCloseQuery, CBox_SelectorClick and similar. The Qt window, the session and the tests call these as plain program steps, so the names only point at button widgets and hide what each call does. The operations should instead be named for what they do: start a check, read or write, enter the chosen mode, toggle or clear the log, open a web link, or ask whether the program may close. Their behaviour must stay exactly as it is, and every caller must be updated to the new names.

Today the toolkit-independent header declares its entry points under a "Handlers." comment, using widget-event names. BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick each return early unless CurrentJob is idle, write an operation header such as "Check connection", "READ" or "WRITE", and then run the family's branch through ReadOrWrite or the check path. CBox_SelectorClick enters the mode the selector shows, and SelectMode sets the item index and calls it. BitBtn_SettingsClick flips the log's visibility. FormCloseQuery returns whether the program may end. FormCreate builds the form model. None of these bodies needs a toolkit event, and several of them are called from places that are not clicks at all.

The root issue is naming. I rename each function to its action: StartCheck, StartRead, StartWrite, ChooseMode, ToggleLogView, ClearLog, OpenFirstForum, OpenSecondForum, OpenVideoGuides, MayClose and CreateFormModel. The header comments change to match, describing steps that buttons start rather than handlers. I could keep the old names as thin aliases, but then every call site would have two spellings to choose from, and the test suites would go on reading like UI scripts. A clean rename is small enough to do in one pass. ClearLog sharing its name with p.ui.ClearLog is fine, because one is a free function taking Program and the other is a member.

The bodies stay as they are. The idle guard, the RecordOperationHeader calls and the ReadOrWrite calls all remain, so the tests that call a step twice while a job runs must keep seeing a single dialog and a single started thread. The old supClick, sup1Click and ytbClick names did not say which link each opens. I map them to WebLinks() in the order given, forum one, forum two, then the video guides, and I need to check that their bodies open the matching entries.

Every caller has to follow. That covers the Qt window's slot code, the session or command-line front end, and every test suite: the family registry tests, the ENE and NPCE check, job and write tests, and probably others I have not looked at yet. In the registry test, the loop that walks over function pointers keeps working, because StartRead and StartWrite keep the same signature. I should search the project for each old identifier so nothing is left that fails to link.

No new behaviour needs testing. The existing tests, updated to the new names, should still pass unchanged in what they assert. That means a failed check stops READ and WRITE with no dialogs and no started threads, a not-built mode reports kModeNotBuilt on each of the three steps, and MayClose is false while a job runs and true once it is idle. Those assertions confirm that the rename changed nothing else.